The scripted-page host only runs a script for addresses that were registered one by one. That suits tests, but a page console that plays page script against whatever page the program loads cannot work that way. Such a console needs a script that answers for any address that has none of its own. It also needs to hear when its page goes away, before the page's request objects are destroyed. And it needs to ask whether the browser component allows page script to call a given method on a request object, without having to send a message to find out.

Right now LoadPage looks the address up in the scripts map. If there is an entry, it creates the Page, builds the script from the factory and calls onLoad. If there is none, it only reports the address as loaded. UnloadPage just resets the script and the page, so a script never learns that it is being torn down.

I'll add a default factory to PageState and set it through a setDefaultScript call that, like registerScript, happens before install. LoadPage then takes the registered factory if there is one, otherwise the default, and does the work only when the chosen factory is non-empty. A registered address still wins over the default, and with no default set the behaviour stays as it is now. In UnloadPage I call onUnload before the reset, and only when both a script and a page exist. A factory can return null, and in that case there is only a page, so the check has to cover both. onUnload gets an empty default body in the interface, so existing scripts need no changes.

For mayCall, ScriptRequest has to hold on to the shared PageState so it can reuse the same allowed() check with the "method" kind, through CanCallMethod on the IXpcomJsonRequest IID. The header needs the new member and declarations, and the embedding side that starts the console probably depends on all of this. Tests should cover three things: an unregistered address runs the default script while a registered one runs its own; onUnload fires once, ahead of the page reset; and mayCall follows the component's answer.